Every Qt benchmark executable writes its own copy of the same main(): create a Qt application object, then run Google Benchmark's initialize, run and shutdown steps. The copies are identical apart from small differences. I want that startup defined in one shared place, so that a change to it reaches all benchmarks and they cannot drift apart.

Right now this benchmark has its own main() that builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The patient-move benchmark has the same main() word for word. The GUI benchmark differs in two ways: it builds a QApplication instead, and it sets QT_QPA_PLATFORM to offscreen first. That one difference is why a plain shared main() function does not fit. The application class has to vary. So I will put a macro in a shared header, parameterised by that class, and have each benchmark end with VELTA_BENCH_MAIN(QCoreApplication) or VELTA_BENCH_MAIN(QApplication).

The header also has to include benchmark/benchmark.h, since that include moves out of each file. The offscreen setting must still apply when QApplication is used, or the window benchmarks need a display to run. Whether the macro sets it for every class or only some still needs care. Each benchmark target has to be able to find the new header, which probably means checking the build setup. To test this, every benchmark executable should build, list its benchmarks, and run headless just as it did before.